On Windows, FileLock does not lock anything, so two kvx-host runs that each compare a file and then replace it can interleave and lose one run's update. Windows runs should take turns the same way they already do on POSIX, which uses flock.

On POSIX, FileLock opens the path read-only with O_NONBLOCK and O_CLOEXEC. If that works, it retries flock(LOCK_EX) for as long as the call fails with EINTR. The descriptor is kept in an int member fd_, and the destructor closes it, which releases the lock. On Windows there is no lock at all, and the header comment admits that only the compare protects the file. I want a Windows lock, a mutex named after the file's identity, but a Windows HANDLE does not fit in an int. So I am changing the member to an intptr_t called lock_, which can hold either a descriptor or a handle. That way the class layout stays the same on both platforms and I don't need separate #ifdef'd members.

The POSIX logic itself stays the same. I open into a local int fd, store it in lock_, and call flock on the local. The destructor checks lock_ >= 0 and casts back to int before close. A missing file still leaves -1, so the destructor still does nothing. The Windows branch of FileLock still needs to be written elsewhere in this file, and the header comment needs updating to describe it. A test should run two lockers against the same file and check that they take turns. It should also check that a path that does not exist just yields no lock and does not fail.